The character flags that decide which bytes are escaped on send and dropped on receive currently belong to the codec's state. Anything that resets the codec, whether a new link run or a test helper preparing a fresh codec, therefore wipes flags that came from command-line options or the handshake. Callers and tests have to copy the flags aside and put them back after every reset. The flags are link configuration, not per-run codec state. They should be kept with the other link setup, survive a codec reset, and still be honoured by the encoder and decoder.

Today `char_flags` is a 256-byte table inside `codec_state`. The emitter's `put` reads it to decide whether a byte goes out as a brace pair. `copy_plain_run` and `decode_read` read it to skip `CF_DROP` bytes. `set_char_flags`, which lives in the codec file, writes it after refusing any byte whose escaped form would read as `INTERRUPT`, `TERMINATE` or `FRAME_END`. Because the table sits in the codec, `codec = codec_state{}` clears it. The codec test shows the cost: to check that flagged bytes decode correctly after `codec_with_tap(MODE_ESC_IN)`, it memcpys the table out and back in. The property tests pass a saved copy into both `encode_all` and `decode_all` for the same reason.

The flags are filled by option parsing (for example `-H` marking 0x11 and 0x13) and by the handshake. Both already write into `link_setup` for the mode, flow letter and echo. So I am moving the table into `link_setup_state` and moving `set_char_flags` next to the other setup setters in the setup file, keeping its guard unchanged. The setup file then no longer needs the codec header. I could instead keep the table in the codec and make every reset preserve it, but then each reset path has to remember to carry it across. Putting it with the configuration makes survival automatic. The codec file includes the setup header and reads `link_setup.char_flags` in its three places.

Every reader and writer has to move too: the settings test, the fuzz harness's direct `|=` on `'{'` and its check that `Z`, `\` and `]` are never marked `CF_ESCAPE`, and the codec and property tests. The property tests must now reset `link_setup` alongside `codec`, or flags from one mode leak into the next. The codec test can drop its save-and-restore and should pin down that flags set before the reset still escape and drop correctly after it. `FramingLettersAreNeverFlagged` should keep confirming that refused bytes stay zero in the moved table.